This test harness talks to its SQLite databases through hand-written raw sqlite3_exec calls. Setting the journal mode opens its own connection and builds its own exec call. Reading rows back for comparison uses an inline C callback that joins cells and treats NULL cells as empty strings. This duplicates SQL plumbing that other tests probably need too, and it is easy to get wrong. I'd like these spots to go through the project's shared test SQL helper instead. The comparison results must not change, including how a NULL session column is represented.

Right now SetJournal opens a read-write-create connection through kelo::sqlite::Open and calls sqlite3_exec with a "pragma journal_mode = ..." statement. It returns true only if both succeed. Rows opens the database read-only and runs the query through sqlite3_exec with a captureless lambda callback. The callback pipe-joins each row's cells into a std::string, inserts it into a std::set cast out of a void pointer, and writes a null cell as "". If the open fails, the set comes back empty. The shared helper in support/run-sql.h replaces both: one form takes a path and SQL and returns an SQLite code, the other takes a raw handle and fills a row collection.

For SetJournal, the path-taking RunSql collapses the function into one comparison against SQLITE_OK. I'm assuming it opens with create semantics, as the old code did, and that needs checking in the helper. For Rows I keep the read-only open myself and pass db.get() to the handle form, because I don't want the helper to pick a writable mode on a database I'm only inspecting. Rows are collected into SqlRows and then joined with "|" as before. A failed open leaves `found` empty, so the empty-set behavior holds. The new code passes a nullptr as the last argument; what that parameter means needs a look in the helper. I'm also not sure how it renders NULL cells, since SqlRow appears to hold plain strings. That is why I push the NULL handling into the query: the session_table select becomes ifnull(session, ''), which gives the same "" the old callback produced no matter what the helper does. The other queries run through Rows should get the same review wherever they have nullable columns.

A test should pin down that a session row with a NULL session still compares equal to a model entry with an empty session string. It should also pin down that a missing or unreadable database still gives an empty row set, and that SetJournal still reports failure when the pragma cannot run.